When the last editor closes, the harmonic list is written to its file and then thrown away, even if the write failed. If the file cannot be written, every harmonic wave added in that session is lost without any warning. I want a failed save to keep the waves while the plug-in stays loaded and tell the user why. Writing should then be tried again later.

Today `release` drops the client and, once none are left, calls `saveLocked`, ignores its bool result, clears `harmonicListHolder` and deletes the list. A failed `writeFileReplacing` therefore discards the waves silently. I'll make `saveLocked` return a reason string instead of a bool: empty when written or when `m_path` is empty (nowhere to go, so the list is still freed), else `strerror(errno)` or a generic message. On failure, `release` leaves the list in the holder, sets `m_kept` and shows an alert. The alert waits on the user, so it has to run after both mutexes are released. Deletion moves outside the locks too. A later acquire probably picks up the kept list through the holder, but that still needs a look. The next last release then retries the save and clears `m_kept` on success.

At unload there is no editor, and the alert handlers may be gone. So `saveKeptWaves` makes one last attempt and reports any failure on stderr. `HarmonicListPointer` probably needs friend access to call it. Tests should cover three cases. A failing write keeps the waves and a later client sees them. A retry that succeeds frees the list. An empty path still frees the list without an alert.